The CompanionView interface, which the tick, the answer actions, the memo launcher and the settings command use to drive the companion's window, names its operations after the window's old handlers: showinfo, showmenu, btnhideClick, btnreminderClick. Readers of the deciding code can't tell what these calls do. The interface should name operations by what they do. Launching or closing the memo program is the launcher's job, not the view's, so it should leave the view.

Today CompanionView exposes showinfo, showmenu, btnhideClick and btnreminderClick. Deciding code and tests therefore read as if they were clicking buttons on a form. The window's header already lists btnhideClick among its handlers. So the view's names can say what they mean, and the window routes its handler to them: showInfo for the small bubble (it shows a hidden companion), showCommandPanel for the panel that clears the bubble text, and toggleShown for hide and show. I keep the old handler names in the comments so anyone grepping from the window side still finds the link. btnreminderClick leaves the interface entirely. The memo launcher is the part that starts or closes the memo program, and keeping it on the view made the fake need an onMemoButton hook just to call back into it.

Every implementer has to follow. That means the window, the benchmark's NullView and the test FakeCompanionView. The fake's recorded call strings change to the new names. Its showInfo must still call toggleShown when hidden. The onMemoButton member and its functional include go away. Tests asserting call order need their expected strings updated. They should pin down that showInfo on a hidden view records showInfo then toggleShown, and that showCommandPanel empties the bubble. The header comment's "memo watcher"/"settings exchange" wording becomes "memo launcher"/"settings command" to match.